The peak-memory figures for the command-line commands in the benchmarks look too high and depend on what else ran before them. The command benchmarks run after the source-picture encoding benchmarks, and the shared big project writes its picture from inside the benchmark process, so by the time the commands are measured the process is already large. The command figures should reflect only what each command itself uses. The fill steps, both while building the project and in the fill measurement, should also run with an explicit `--size 60`.

Right now the file registers BM_SourceFiles_Reference, BM_SourceFiles_PngOriginal and BM_SourceFiles_Encoded before the peak-memory section. Each of them calls Original(), Ready() or OriginalFile() before looping, which probably builds and caches full-size pictures in the benchmark process. After that, BigProject() writes OriginalFile() to picture.png in-process and runs the steps through RunPeakRss, and the TESS_COMMAND_RSS benchmarks follow. Benchmarks run in registration order, so every command is launched from a parent that already holds those large pictures and buffers.

That is the cause of the inflated numbers. A child's recorded peak memory starts from the parent's size at the fork, so a command forked from a bloated benchmark process reports at least that bloat, whatever the command does. Two things fill the parent: the encoding benchmarks that run first, and BigProject() itself, which needs the picture bytes only to put them on disk.

For the picture I will fork a small child that opens the file, writes OriginalFile() and leaves with _exit, 0 on a full write and 1 otherwise. The parent waits with waitpid and sets p.ok only if the fork succeeded, waitpid returned that pid, and the child exited normally with status 0. The picture is then built only in the child's memory and the parent never grows. I use _exit and not exit or return, so the child does not run the parent's atexit handlers or static destructors, or flush inherited buffers twice. A failed fork gives a negative pid, which leaves p.ok false, and the project steps then stop as they already do when p.ok is false. The fork and waitpid calls need the POSIX headers, so the includes still need a look. I am keeping this in C++ in the same file and not writing the picture with the command-line tool, because the bytes come from OriginalFile() here.

The encoding benchmarks do not need to change, only to run later. I will move them after the last TESS_COMMAND_RSS so that by the time they load the big pictures, every command has already been measured. I will add a comment near the forked write that says why the command benchmarks must come first, so no one moves them back. The alternative, re-exec'ing the benchmark binary in a fresh process for each measurement, is heavier and does not fit how RunPeakRss is used now. Ordering plus one forked writer is enough.

The fill step in the project setup and the fill benchmark both get `--size 60`, so the project is built and measured with the same explicit value. Whatever the default size is, the numbers no longer depend on it. I still need to check that the fill command accepts that option in this form.

To check it, I will run the suite and confirm that a light command such as info reports a peak well below the size of the big pictures. I will also confirm that its figure stays the same when the benchmarks are filtered to the command group alone or run in full. BigProject() must still succeed, so the project-based benchmarks should run and not skip.